The orders and shooting tests still set and read shell state as bare globals: they assign the game clock and game state directly, reach the engine root and stage as free variables, and check the previous game state and the mission end flag by name. That shell state is moving to live with the modules that own it, so these tests need to set and read it the same way the rest of the game does. They should keep checking exactly the same behaviour, with no new dependence on loose shared variables.

Right now the fixture's SetUp writes `gameClock = 100000` and `gameState = STATE_OVERHEAD` straight into shared variables. Several tests switch `gameState` between STATE_OVERHEAD and STATE_PATIENT_VIEW inside their loops. The wall test builds its box through `engineRoot` and adds it with `engineStage`. The point-blank test checks `gameState` and `previousGameState` after a shot, and the friendly-fire test checks `missionEndFlag`. All of these rely on those names being visible as plain globals. The shell is being reorganised so each piece of state belongs to its owning module, and this file has to follow or it stops building.

Each raw write becomes a call to that module's setter. The clock goes through `SetGameClock`. The game state goes through `StoreGameStateWithoutEntry`. Reads go through the accessors: `States().gameState`, `States().previousGameState` and `Outcome().missionEndFlag`. Engine objects are reached through `Engine().engineRoot` and `Engine().engineStage`. To make those declarations visible I include the shell headers the other converted test files also pull in: engine_setup, events, game_state and mission_frames. I have not checked which of them declares which accessor, so I include all four, as the sibling tests do.

The key choice is how to set the game state. I could use whatever full state-change path the game has, but the old tests only stored a value and never triggered entry behaviour. Going through an entry path would probably set up views or overlays when the test flips to STATE_PATIENT_VIEW and change what the assertions see. The name `StoreGameStateWithoutEntry` says it only stores the value, which keeps the fixture's intent. For the clock, `SetGameClock` keeps the plain assignment meaning.

One case needs care: the medic killed under the patient view. The test expects the end state to differ from the starting one and `previousGameState` to be STATE_OVERHEAD, because he passes through the overhead view. Both checks now read through `States()`. Since the starting state was stored without entry, the game code alone decides the previous-state bookkeeping during the shot, not the setup, so the check still means what it meant before. The flash test clears `textOverlay` and switches state each pass. I leave `textOverlay` as it is and only route its bitmap creation through `Engine()`. Likewise `SetInvulnerable` and `ChooseDifficulty` already go through functions and stay untouched.

Beyond this file, the battle-frame, frame-clock and overhead-input tests need the same treatment: `SetFrameTime`, `SetMissionClock`, `ClampNextFrames`, `SetScreenSize`, `Clock()` reads, and engine camera access through `Engine()`. One of them also drops the old globals header, which is the sign that header is on its way out. I'd still check that nothing else here leans on a transitive include from it.

No assertion's expected value changes. The tests should pin down the same facts as before: an expert attacker's occasional drag happens under the overhead view but not the patient view; a carried casualty is released when the patient view comes up; no shot goes through a wall or past range; the medic's death and state change follow each difficulty and invulnerability combination; the outline colour appears only under the patient view; the friendly-fire count resets and `missionEndFlag` stays 0. If all of that still passes through the accessors, the move kept the behaviour.